A network serial export serves whichever program connects to it. After a reconnect, another program may have written to the unit in the meantime. Today an incremental download still trusts what was sent earlier. The program should notice a new connection and fall back to a full download, with "reconnected" given as the reason.

Unit identity currently pairs the channel and reported memory size with SerialPort::DeviceIdentity, and a changed identity forces a full download. For a network line that device string stays the same across reconnects. A dropped and re-established socket therefore looks like the same unit, even though another client may have talked to it in between. I am giving SerialPort a virtual connection number that defaults to 0 for local devices. NetworkSerialPort numbers every successful Open from one process-wide atomic counter, so two lines never share a value. SerialLines forwards the number, and IdentityOf records it in UnitIdentity so that the defaulted equality notices the change. A new FullReason, Reconnected, is added next to IdentityChanged. How the download code chooses between Reconnected and IdentityChanged still needs a look.

The test fake in this file needs a settable connection field that it reports only while open, the same way it reports device. That lets a test reopen with a different number and expect a full download for that reason. A test should also check that a number of 0, or an unchanged one, leaves the incremental path alone.